Applying the sweeps to stylesheet text is slower than it should be. Stops come every dozen bytes or so, and each search for the next one rescans bytes the previous search already classified. Repeated searches over the same region should not redo that work, so that sweeping large stylesheets runs faster.

Right now NextStop takes only the data, the start position e and the bound to. Under SSE2 it loads sixteen bytes at e and sixteen at e + 1, runs the punctuation compares on both loads, adds the "alone" bytes, and returns the first set bit. On stylesheets the stops are a dozen bytes or so apart. The next call therefore usually starts inside the window that was just scanned, and it loads and compares those bytes again. I want to keep the stop and punctuation masks of the last sixteen-byte block in a small struct that the caller passes by reference. If e falls within sixteen of last.start, I shift the stop bits and return from them, or move on to last.start + 16. The start field defaults to SIZE_MAX / 2 so that no position lands within sixteen of it before the first scan. Inside the loop, the punctuation bits of the following bytes can come from the block's own bits shifted down by one, with the byte after the block on top, which drops the second load.

The contract is that bytes from e onward must not change between calls. Apply writes behind e, so it probably needs one Block per sweep pass, created fresh per call and not shared. The scalar path has to accept the new parameter too. A test should compare stops found with the cache against a fresh scan for each position, including at block edges, near to, and with aloneCount_ zero and nonzero.